When the database server restarts, ordinary requests wait about six seconds before they give up. That is too long to hold a client. Checking whether a commit went through after its connection dropped uses the same short budget. It can then answer "unavailable" for a version that was in fact saved, and the client ends up in a conflict with its own version. Plain requests should give up sooner, and the commit-outcome check should keep trying much longer.

Right now `backoff` sleeps 50 << min(attempt, 6) milliseconds. With `kAttempts` at 7 that comes to 100, 200, 400, 800, 1600 and 3200 ms, roughly six seconds of waiting before a request becomes a 503. `committed_after_loss` uses the same `kAttempts` loop. So the question "did this transaction id commit?" is abandoned on the same schedule as an ordinary retry. The two cases carry different costs. A plain failure is harmless because nothing was recorded and the client can retry. A wrong "unavailable" after a real commit makes the client fight its own version.

I am separating the two budgets. Capping each sleep at 1000 ms and cutting `kAttempts` to 6 brings a plain request down to about three seconds. The commit check should not just count attempts against a larger constant. I am giving it a 20-second deadline on `steady_clock`. Once the sleeps reach the cap it polls about once a second until then. The deadline is only checked before each sleep, so the last attempt can run a little past 20 seconds. Whatever the function does after the loop stays unchanged. A test should restart the cluster in the middle of a commit. The client should get its committed version back, not a 503, and requests made during a plain outage should still fail within a few seconds.